Two gaps in the solar map and the demo universe need closing. Clicking inside the star map on the panel does nothing today: only the panel's buttons respond, so a player cannot pick a star or body by clicking it. The map's anti-aliased lines should also be drawn with colours matched to whatever palette is in use. Separately, the demo universe must really contain the systems that missions and gates send the player to, each with a usable arrival point and real masses and orbits. Otherwise travel lands nowhere sensible.

Right now CreateSolarMapWindow binds a click for each entry in kButtons and a single draw callback for "SolarMap". That callback fetches the screen canvas, draws the star map over the canvas bounds when there are pixels, and keeps no record of where it drew. There is no click binding on the map, so StarMapClick is never reached from the panel. I'll keep the last drawn rectangle in a file-local gStarMapRect, defaulting to 0,0 to 639,479. A new "SolarMap" click handler then turns gMouse into coordinates local to that rectangle and passes the width and height as right minus left plus one and bottom minus top plus one. That way the click maps through the same rectangle the draw used, with no second guess at the layout. The draw callback also fills StarMapDrawing's inverseTable. The table is cached in statics and rebuilt only when DisplayLastPalette differs from the copied palette, so it isn't rebuilt every frame. The pixels check moves to the top so the table work is skipped when there is no screen.

For the panel test I'll turn on call tracing and count bindings. The click count should be the button count plus one for the map. I'll pin it at 13 and expect exactly one draw binding, so a lost or doubled binding shows up. I should check that kButtons really holds twelve entries.

For the universe test I change into the source tree's data directory, build the universe, and restore the working directory before any assertion can abort. I check that gUniverseCreated is 255 and that all kStarCount stars are loaded. Then I check that systems 1, 2, 21 and 26 each have a name and an L4 arrival body. System 21 uses "WeakL4" instead. Each arrival body must carry kBodyL4, orbit a star and have a positive orbit radius. Every body needs a mass of at least 1, and every body with a parent, belts excepted, needs a period of at least 1. Whether the current data files already meet this still needs a look.